The distance-coding decoder currently returns each run as a symbol and a length, and the block decoder copies it into the output itself with its own bounds check. Rebuilding a block would be faster if the distance decoder wrote runs straight into the block it is already keeping run starts in. The encoder could also find run starts faster than one byte at a time. Both speed-ups must give exactly the same blocks and the same refusals on damaged input as today's plain path. They need tests that show this, including runs whose lengths fall around the machine word size.

Today decodeDistances feeds each decoded value through a consume lambda. It calls idc.decode(value), gets back a symbol and a run length, checks that the run fits in what is left of the block, and memsets it into work. The BitmapDistanceDecoder already holds the block as its symbol store through start(size, work), because pending run starts keep their symbols there. So the run's first symbol is already in place, and the caller repeats bookkeeping the decoder has already done. On the encoder side, DistanceCoder::encode finds each run start by stepping back one byte at a time. After a BWT most runs are short, and the byte loop's exit costs a mispredicted branch at every run.

The plan is a decodeInto(distance) on the bitmap decoder. It does the same step as decode(), fills the rest of the run in the store, and returns the run's end. There is also decodeEndingInto() for the trailing runs after the last entry. The block decoder then only tracks the returned end. I would rather not keep the external memset with a decoder-side fill alongside it. The decoder already knows the next known run start and the block length, and it never hands out a run past either of them, so writing there is correct by construction. For byte symbols the fill can use two overlapping word stores instead of a library call. The encoder gets a runStart helper that, on little-endian byte symbols, XORs eight bytes against a broadcast pattern and counts leading zero bytes. A byte loop covers the rest.

Edge cases matter most in the tests. For decodeInto, I need blocks of one symbol, single-symbol blocks of 5000 bytes where one run spans the whole block, runs longer than the inline fill covers, and random blocks up to 30000 bytes. On damaged sequences, where I nudge a value by a little or replace it outright, the in-place path must refuse exactly when the plain decoder does, with the same message. Where it doesn't refuse, it must give the same block. The test helper also checks that each end decodeInto returns is strictly increasing and never past n. I seed the block with 0x5a so leftover garbage would show. I also expect a fair number of refusals, so the damage really exercises the error paths.

For runStart, the risky cases are runs near multiples of eight, runs that end at each byte position of a word, and runs that reach the block start, where the word loop falls through to the byte loop. Byte values 0x00 and 0xFF make the pattern all zeros or all ones. Leading symbols that differ from the run value in a single bit check that clz/8 picks the right byte. A 0x80-flipped separator followed by a short tail adds a second run of the same value. Each such block must encode exactly as referenceEncode does and round-trip through decodeBlock.

Other code has to follow. decodeDistances splits header values from run values so the run path is a tight lambda. The arithmetic decoder probably needs bulk decode(out, n) and decodeEach entry points, and the encoder a bulk encode(values, count). Those are covered by their own model tests, which check that the bytes match the reference model.

One thing still needs a look: the final length check after the loop in decodeDistances. If the last values don't reach size, something must still end the block. The test's decodeEndingInto loop mirrors that.